The test header a window works on is kept in one shared global test record. Any window that reads a record overwrites what another window is still using: the question editor, the settings window, test creation and taking a test all share it. Each window should keep its own copy of the header, and saved settings should reach whoever opened the window.

Today `PropertiesWindow::openFor` loads record 1 into `storage::shared::testRecord` and fills the window from that. `onSave` loads the record into the same global again, stores the settings into it and writes it. The question editor, `createTest` and `MainWindow::onBegin` also read or write that global. So whatever loaded last decides what every window sees. I want `openFor` to read the header with `readTestRecord` into a local value. It returns `std::optional<storage::TestRecord>`, with none (after the message box) when the read fails. In the header I swap the forward declaration of `TestRecord` for an include of TestRecord.h, since it is now returned by value.

`onSave` also becomes local. It still re-reads from disk so that fields the window does not show are kept. Once the write succeeds it emits a new `headerSaved` signal and then unloads. In `openFor` I connect that signal to a lambda that captures the local header by reference and updates it. The window unloads itself when it closes, so the connection probably goes away with it. The edge case is a closed window that saved nothing: `openFor` should then return the header as it was read.

Other callers change with this. `MainWindow::onCreate` and `onEdit` pass the header to a `QuestionEditor::editTest`. The editor keeps its own `m_record`. `TestRunWindow` gets `setTestHeader`. A test should check two things: that `openFor` returns the saved settings after a save and the original header after a cancel, and that a read failure returns none.